When VENDA_DELETE refuses a cancellation, it sets @CHE to 'S' and puts its reason in @RES. If that answer arrives, the operator sees the reason. If the answer is lost to a dropped link or a timeout, the cancel screen does not treat it as a refusal. It can then go on as if the sale had been cancelled, including previewing the cancellation document that the company prints for every cancel.

A refusal should be handled the same way whether its answer arrives or is lost. The operator reads the server's words as an error, the dialog stays open and unconfirmed, and nothing is previewed or left pending.

Today TFMultFunct::SBSalvarClick runs the delete inside Db::Gravar, passing a plain Db::Envio, and sets a local respondeu flag once sp.executar() returns. After Gravar it checks respondeu together with sp.che() == "S" and shows @RES through ui::Erro. That check only works when the answer actually reached us. When the answer is lost (08S01 or HYT00), respondeu stays false and Gravar knows nothing about what counts as a refusal. The flow then probably reaches canceladaConcluir(), which previews the document and confirms, even though the server left SAIDA.CANCELADO at 'N'.

The cause is that the refusal rule lives outside the write, so only the answered path can apply it. Patching the flag for the lost case would mean recovering the verdict by hand in this screen. Instead I'll declare the rule with the write: I'll build the Envio and set envio.veredito to Db::Veredito with "@CHE='S'" and "@RES". Gravar can then report a refusal as a DbError with recusada(), whether the answer came or was lost. In the existing catch I test e.recusada() first, show e.mensagem() with ui::Erro and return, before the recusaDoLote path that handles a sale changed elsewhere. The respondeu flag and the check after the call go away, so every refusal takes one route. I should still confirm that Gravar's read-back for a lost answer produces the refusal wording, Db::MensagemRecusa with the lost flag set, and leaves no pending record for the sale.

The test should set IMPEXCVENDSN to 'S', since that is when a document would be previewed. It should keep the server's SAIDA row at CANCELADO 'N' and cover three cases: answered, 08S01, and HYT00. In each case it should pin that VENDA_DELETE is called exactly once and that the operator sees only the raw words when answered, or the MensagemRecusa text when lost. The message icon should be Erro, the form should stay visible, MultFunctConfirmado should stay false, and no dialog should open. The document's "From SAIDA\nleft join CLIENTE" query must never run, and no pending entry may remain for VendaRegistro(2, 1501).